The command-line tool finds the writing folder from --root, then $QUILLSTONE_ROOT, then Documents/Quillstone. The desktop program can now keep its writing folder somewhere else and move it. When that happens, the CLI reads and writes a different library from the one the user sees. The CLI should fall back to the desktop program's folder before the default. A move made from the CLI on that remembered folder should carry the desktop program along with it. The usage text needs to say all this.

Right now main fills places.root from --root, else from_environment("QUILLSTONE_ROOT", Library::defaultRoot()). That falls straight through to Documents/Quillstone, so it never sees where the desktop program keeps its library. The desktop side now has WritingFolder, built over Prefs with Settings::fromEnvironment(). Its stored() gives the remembered folder without asking the user, and that suits a terminal tool that must never show a dialog. So I'm replacing the one-liner with an explicit chain. An explicit --root comes first. Then a non-empty QUILLSTONE_ROOT, checked inline so an empty value still falls through as before. Then folder.stored(), which falls back to defaultRoot() when nothing is stored or the stored folder can no longer serve. This needs Prefs opened at Prefs::defaultFile(), and the two includes.

I'm also setting places.remembered = true on that last branch only. The move command then knows the root came from the desktop's own choice, and calls WritingFolder::use(to) after moveAll so the desktop follows. When the user named a root explicitly, a move must not rewrite the desktop's preference, which is why the flag stays false on the first two paths. The Places struct needs the new field, which probably defaults to false. The usage text gains the new step in the order. Tests should cover the precedence order, an empty QUILLSTONE_ROOT falling through, a stale stored folder falling back to the default, and the stored folder updating after a move only when remembered.